Several source and test files have drifted from the project's automatic formatting style. Table rows in the input-filter tests are wrapped by hand in places where the formatter would keep them on one line, and it splits other rows differently. Running the formatter therefore rewrites these files, so every unrelated edit picks up noise and any formatting check fails. The files should match what the formatter produces exactly, without changing any test case, table entry or behaviour, so that future changes show only real edits.

The input-filter tests use tables of rows, each with a name and a list of steps. In KeyGuards, AlarmInputs and Motion, some rows are wrapped by hand. The "across the clock's wrap" key row breaks its step list partway through. Two alarm rows ("3 s is held off, 4 s is not" and "a dropped report does not move the time") put the step list on a second line. A motion row puts its name and its 0x0002 argument on one line and the steps on the next. The formatter handles all of these differently. Rows that fit within the column limit go on one line. A row that must break puts each top-level element on its own line, so the 0x0002 value moves to a line of its own. The other motion row, "2 s after the last report: dropped; 4 s: reported", is currently spread over three lines but fits on one.

The same drift shows up in other files. One has a trailing comment with extra alignment spaces. One has a key table laid out as a three-column grid. Another has test-fixture specializations written as one-line template declarations, and a long expected vector broken in a way the formatter does not choose.

I could protect the hand-made layouts with formatter-off markers. The key table grid in particular reads nicely in columns. But that creates exceptions that someone has to maintain and explain. It also lets the formatter check pass while the layout drifts again. Accepting the formatter's output everywhere keeps things simple: one tool decides the layout, and nobody needs to judge what counts as nice. The cost is that the key table becomes a two-per-line layout, which is still easy to scan.

The main risk is changing content by accident while reflowing. That means dropping or reordering a step, or altering a value such as kNearWrap, 0x80000000u, t + 3 or 0x0005. Every row name, every tuple and the order of rows must stay identical, and only whitespace and line breaks should move. The same applies to the kKeyTable entries and the kFakeTable order in the other files. For example, absent_control must stay in third position, and the controller tests depend on that dispatch order. Probably the safest approach is to run the formatter itself rather than edit by hand, then check that only whitespace differs.

Nothing else should need to change, because no logic is touched. To verify, the existing tests should pass unchanged, since they are the same tests laid out differently. Running the formatter again on these files should produce no further changes. A whitespace-insensitive comparison against the current code should also come out empty, which pins down that the reflow altered nothing else.